During a segmented SDO upload, the client reserves memory for the full size the server announces in its initiate response, which can be up to the 512 MiB limit. A misbehaving or faulty server can therefore make the client allocate hundreds of megabytes before any data arrives. Memory use should follow the data actually received.

Today handleUpload checks the announced totalSize against MaxUploadSize and aborts with 0x05040005 if it is too big. Otherwise it calls buffer.reserve(int(totalSize) + 1) before requesting the first segment. The cap is 0x1FFFFFFF, so a server that claims a size just under it makes us reserve about 512 MiB up front, on nothing but its word. The size check stays. I only want the up-front reservation bounded: reserve qMin(totalSize, a small ceiling), and let the buffer grow as segments append. A small constant of 4096 keeps typical object reads to one allocation. Lowering MaxUploadSize instead would reject large transfers that really happen, so I'm not doing that.

The +1 slack stays as it is. Small uploads behave as before. Large ones now reallocate as they grow, which is acceptable. Whatever completion check compares received bytes against totalSize should not rely on capacity, and I should confirm that. A test should announce a huge size, send a few segments, and check that the capacity stays small while the transfer still completes or aborts correctly.